The "Архив..." button in the sites window should let the user point the program at a different site archive and have that choice apply straight away. Today there is no such path from the sites window: the user cannot switch archives and see the other one at once. After accepting the settings, the archive named should be open, its sites listed with none chosen, the command column should show that no site is chosen, and the choice should be kept for later runs. A database that fails should also be reported once, not in one box for every list the window fills.

Today `SitesWindow::failed` puts up an error box under "Архив объектов" every time it gets a non-empty error. `refresh` fills several lists from the archive. So when the database is gone, or fails in the same way for each query, the user probably gets one identical box per list. That will matter more once the archive can be switched from inside the window, because a bad location then fails every list at once.

The wanted flow runs like this. `ArchiveButton` opens `ArchiveSettingsWindow` as a modal dialog. When it is accepted, the location is written to `InstallerSettings`, the session's archive is reopened at that path, and the current site is cleared, because a site from the old archive means nothing in the new one. Then the window refreshes and the command column's site field falls back to `sites::kNoSiteChosen`. The wiring for this, and the session's reopen, still need a look in the window and session code.

For the repeated boxes I keep a `shownError_` member holding the last failure told, and show a new box only when the error text differs. I could check the archive once at the top of `refresh` and bail out. But every list loader already routes through `failed`, so deduplicating there covers them all without restructuring. The edge case is that the same error must be told again after a fresh user action. So I clear `shownError_` at the start of `refresh`, `saveCard`, `newSite`, `deleteSite`, `compareSnapshots` and `saveSnapshot`. Each action then starts clean, and only repeats within one action are collapsed.

The test adds a site, makes it current and shows the window. It then drives the modal: the archive-on check should already be ticked, the location is set to a `team.sqlite` path in the test data, and the dialog is accepted. It checks the stored location and the session archive's location. It also checks that no site is current, that the list is empty, that the placeholder text matches, and that no message was shown. The stored location is read and then reset before the assertions, so a failure does not leave the setting behind for other tests.